When a drawn base face acts as a caret (its `caret` option names the face that owns the caret), the input method's composition window does not open at that face, so typing through an input method appears in the wrong place. Separately, a face given a font object should always be tied to that font, so a later change to the font reaches the face.

Today `complete` returns at once when a view has no widget record, which is the case for plain base faces. Nothing ever tells the top view's input-method context where the caret stands. Also, `face_font` ties a face to its font only when a caller passes the font in, and `style_widget` does this only for native widgets. I am declaring `follow_caret` and `link_font` in this header next to their kin so that other files can call them. `link_font` only reads the face's font facet and hands it to `face_font` when it is an object. Where exactly it gets called, probably at view creation, still needs a look.

`follow_caret` acts only on base views whose `caret` option is an object, and only when a top view with an IM context exists and is not the view itself. It skips the face when translating its coordinates into the top container fails. Without a size facet, it still gives the IM context a rectangle of at least 1×1 device pixel. A test should check three things. After `complete`, a caret base face sets the IM cursor location to its translated position and size. A face without the option leaves that location untouched. Changing a linked font updates the face.